The Sensor black-oil table output gets its blank lines wrong. When several table sets go into one file, the spacing between sets is not reliably one blank line. The file can end with stray blank lines after the last table. Fluids that contribute no undersaturated lines can still leave blank lines behind. Wanted: exactly one blank line between consecutive table sets, one blank line between the blocks of two fluids within a section, nothing for a fluid with no lines, and no blank line after the final table. Tidy, predictable files are easier to diff and to inspect.

Today `writeSensorTables` mostly spaces its output by leaving blank lines pending at the end of a block. The header lines are written with one blank line after them. The pressure block asks for one before and one after. The oil and gas table headings are each preceded by a `requestBlankLines(1)` call, and `writeTableHeading` then writes its ruler with zero blanks before, relying on whatever is pending. `writeStates` ends every fluid with `requestBlankLines(1)`, whether or not that fluid wrote any line.

The trouble is that a trailing request has nowhere to go once the writing stops. After the last gas fluid, a blank line is still pending. The same happens in the early `n == 0` return, where the pressure block's trailing blank is followed only by `flush()`. Depending on how `OutputSet` settles pending blanks, probably at flush or when the next set is written, that leaves a blank at the end of the file or an uneven gap before the next set's header. The header itself asks for nothing before it, so the gap between sets depends entirely on leftovers. A fluid whose states all fail the `keep` test still requests a blank.

I want to turn this around so that spacing is asked for before a block, and only when something precedes it. The header gets one blank before when `number > 1` and none for the first set. The pressure block keeps its leading blank but drops its trailing one. `writeTableHeading` gains a `blanksBefore` argument that is passed to the ruler's `writeLines`. The Sensor headings pass 1, which replaces the loose `requestBlankLines(1)` calls. Inside `writeStates`, a `blockWritten` flag shared across fluids lets the first line of a fluid ask for one blank only if an earlier fluid in the same section already wrote something. I set `first = false` after the write, not before, so the condition reads the right value. I reset the flag before the oil loop and before the gas loop, because the headings already provide the gap at the start of each section. I considered keeping the trailing requests and cancelling the last one before flushing, but that needs a new operation on `OutputSet` and keeps the logic harder to follow. Leading blanks only need local knowledge.

The Eclipse writer shares `writeTableHeading`, so its two calls pass 0. That keeps the current behaviour, where the ruler follows whatever is pending. Its header gets the same `number > 1` rule. The closing "/" becomes a plain `writeLine`, so the file ends there and no blank is left pending. The declaration's comment should mention the new parameter. Any other callers of `writeTableHeading` need a look, since every call now needs the extra argument.

There are some edge cases. With `n == 0` the output now stops right after the pressure list. A fluid with no kept states writes nothing and does not set the flag, so it adds no gap. The saturated section sits right after the pressure block with one blank, as before, now produced by the heading and not by the block. The unit-system line in Eclipse still asks for one blank after it, which I leave alone.

Tests should check several things. A single Sensor set ends on its last data line. Two sets are separated by exactly one blank line. The `n == 0` case ends on the last pressure. Two fluid blocks in the oil section are separated by one blank. A gas fluid whose states are all filtered out leaves no extra blank. The Eclipse output should still end with "/" and keep one blank between sets.